In the record editor's approval history grid, user-list cells such as the approver list have no way to pick employees. Users must type names by hand. The approver-list cell should offer a "..." button that opens the employee picker. Each picked name should be added to that cell's list once.

AppendSelUser is the sink where picked users land. Today it handles target 2, which appends to txtNextAuthManList through lweditor::AppendListName. Target 1 fills a user-list cell on the current line of grdPage. No target covers grdAuth. I'll add target 3, which appends to a history cell. Unlike target 1, it can't rely on the grid's current row, because the picker may run while focus has moved. So the cell is remembered in m_authPickRow and m_authPickCol when the button is clicked. I'll check that position before writing: the row must be at or above fixedRows and below rows, and the column must be at least 0 and below cols. That way a stale position that falls outside the grid after a reload writes nothing.

grdAuth also needs beforeEdit and cellButtonClick handlers wired in buildAuthPage. The "..." combo list goes on the user-list columns, matched case-insensitively. Only "authmanlist" opens the picker. A test should check which column keys get the button. It should also check that picking "乙", "丙", "乙" into "甲,乙" gives "甲,乙,丙", and that an AuthMan cell opens nothing.